Every window's caption currently has " — 管理系统" appended by Qt, so a dialog titled "请再次确认!" shows more than its own caption. Each screen's caption should be exactly its own. Message boxes that set no caption should still show 管理系统.

At startup, runApplication sets the application name to "shoupai" and pins the display name to "管理系统". Qt appends a pinned display name to each top-level window's caption. That is why every screen's title gets the suffix. If no display name is set, applicationDisplayName falls back to the application name, and nothing is appended. So I stop setting a display name and make the application name itself the title. Message boxes without their own caption then still show 管理系统. I'll put this in a small function that the test can call, using the shared applicationTitle constant.

The application name changes from "shoupai". Anything keyed on it, such as settings paths, standard paths or the single-instance lock, probably needs a look. A test should check three things. The display name equals 管理系统 after the call. It follows a renamed application name, which shows nothing is pinned. A shown dialog's native window title is exactly its own caption. The test must restore the previous application name afterwards.